The event tables in our wxWidgets dialog and page sources are badly laid out by the code formatter. In the connection page, the table's opening, its entries and its closing macro run together in a staircase. Code after the table, such as the anonymous namespace holding ShowPageMessage, is pushed far to the right and its body is re-indented. This makes the tables hard to read and review, and it damages unrelated code below them. Reformatting should put the table's start and end markers on their own lines and return the code that follows to normal indentation.

Today the CConnectionPage event table begins on the same line as its first EVT_CHOICE entry. Each later line is indented one step further than the one before, and wxEND_EVENT_TABLE() trails the last EVT_CHECKBOX on the same line. Because the formatter thinks the statement never ended, the anonymous namespace after the table starts deep in the staircase. Its opening brace sits on a separate line and ShowPageMessage is indented inside it. Nothing here is wrong for the compiler. The handlers, IDs and the helper are all correct; only the layout is poor.

The cause is that wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE are macros with no semicolons between them. The formatter reads the whole run, plus whatever follows, as one long continued expression. The same pattern shows up in CFilterPage, CSubAccountsDlg, CAccounts, CEmailPage, CImageResample, CGatewayPage, CServerSettingsSheet and CMiscPage. So the fix belongs in how the formatter treats this macro pair, not in hand edits to one file. I want wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE treated as a block opener and closer. Then each sits on its own line and the code after the closer goes back to column zero. I could wrap every table in formatter-off guards instead. I reject that: it means touching every file by hand, freezes whatever layout exists, and needs remembering for each new dialog.

Then I rerun the formatter over the affected sources. In this file the result is a table with its begin and end markers on their own lines. The namespace becomes a compact one-line opener with ShowPageMessage at normal indentation, and the rest of the file is untouched. The entries inside the table still won't all be one per line. From EVT_UPDATE_UI(ID_DELETE, …) onward they stay joined and stepped, because the formatter still sees them as one expression. Fixing that fully would need more than marking the block boundaries, and I leave it for now. The main gain is that the damage no longer spills past wxEND_EVENT_TABLE.

There is no behaviour change to test. What matters is that every entry keeps the same ID and handler and the same order, and that the build still succeeds. A second formatter run should leave the files unchanged, so the layout doesn't drift on the next edit.